Narrow timer, synchro and wait icons do not settle when their texts wrap. The trapezoid's side inset depends on the icon's height, but the texts are narrowed by an inset taken from the height the icon had before. The wrapped texts then change the height, so the next refresh gives a different inset and moves the icon and its texts again, even with no edit in between. The texts can also end up outside the trapezoid's bottom edge. One refresh should give the final layout, with the texts inside the slanted sides.

Today the inset of a timing icon is half its height, capped at 20. The geometry pass reads it from the bounding rectangle as it stands when layout starts, which is the height from the last setBound or the last refresh. The texts are then placed at left plus inset plus extra, with a width of the bound's width minus twice the inset and twice the extra. stackedTexts hides this: it sets a 30-high bound and hard-codes d as 15, so the inset it checks is the one from the stale height.

There is a loop between inset and height. A narrower text wraps into more lines, more lines make the icon taller, and a taller icon has a wider inset, capped at 20. With a 60-wide icon and a long text, the first refresh uses the old height's inset. The text's height then changes the icon's height, so the second refresh uses a different inset, rewraps, and moves things. The text is also laid out against an inset that no longer matches the drawn trapezoid, so it can reach past the bottom edge.

I want geometry() to find the height from the texts alone, with no help from whatever height was set before. That means finding a consistent pair: an inset that, applied to the text width, gives a text height whose own inset is that same inset. Because the inset is capped and text height only grows as the width shrinks, trying widths until the inset stops changing should end quickly. I still need to check that it cannot swap between two wrap counts. If it can, taking the larger inset is the safe choice, because the texts then stay inside the edges. The minimum height has to count too, since a one-line "go" still gets at least minHeight.

I could fix the inset at 15, or simply run the refresh twice. A fixed inset breaks the trapezoid's tie to height, which the shape and the cap of 20 depend on. A second refresh only hides the problem and still leaves one pass where the texts and the outline disagree. Solving it inside the single geometry pass keeps doRefresh idempotent.

Tests need to read the inset from the icon, not assume it. stackedTexts should compare it with min(height/2, 20) after the first text and expect 20 once four lines are stacked. The second text's position and width should then follow that value. A new data-driven test, narrowLayoutSettles, should cover timer, synchro and wait, each under an action in a fixture chart: the timer spliced into the line below it, synchro and wait hung from it. It should set a short text, a medium one and a long one, force the bound to 60 wide, and refresh. It then checks that the width stays 60, that a second refresh leaves the icon's and the text's scene rectangles unchanged, and that the text lies within the inset on both sides, with a small tolerance. The report recorder should stay empty.

The timer differs from the others in how it builds its default rectangle, as stackedTexts already shows. The fix has to apply to whatever shared code lays out these three icons, and I'll confirm that the timer goes through the same path.